Plug-ins that look up the host's kludge service or its string equality and ordering services get nothing back today. The host should serve all three at their expected selectors, so plug-ins can compare strings under the host's comparison modes and send kludge requests.

Today this header declares Kludge next to GetHostVariable and GetIndexedString, but RegisterServices does not serve selector 326, so a plug-in asking for the kludge entry gets an empty slot. There is also no host function for string equality or ordering. I am declaring EqualStrings and CompareStrings beside Kludge, since they are the same kind of host utility. Both take the host, two C strings and an int16_t mode. I am adding two short comments: one saying the codes Kludge serves are listed in src/KludgeServices.cpp, and one saying the comparison modes are in host/CharacterSets.h. That keeps the header from repeating those tables. Registration then covers 326, 969 and 970.

Serving Kludge for real shows a flaw in the test fake. It writes the 32-bit host answer into any non-null output and always returns 1. That would overwrite record-shaped outputs for the other codes. The fake should write the answer only for the four check codes. It should return true only for those, the two debug codes and the owner notice. Tests should check that the three selectors resolve to entries. They should also cover that comparisons give the expected equal, ordered and mode-dependent results, and that outputs for non-check kludge codes are left as the caller set them.